Opening a store is slower than it needs to be. After the store has loaded, SQLite's quick check of the file still runs before the open finishes, and that check reads the whole file. On a machine with a spare core, that wait should mostly go away. Damage must still be found exactly as it is now.

Right now openStore makes the store, calls load on the store with the context, and only when m_openError is empty does it call quickCheckDamage(kind, path). After that, if nothing was found, it falls back to m_options.findDamage. The load and the quick check run one after the other, yet the check needs nothing from the load except the file on disk, and it reads through a connection of its own. So I can start it with std::async(std::launch::async, …) right after makeStore returns and collect it with get() once load is done. I start it after makeStore and not before, so it never competes with the store while the store switches the file's journal mode. A missing file is also created inside makeStore, so the check must not race ahead of that.

I call get() every time, even when the store is null or load fails. That way the future never outlives the locals the check reads, and the result is simply thrown away when m_openError is set. The lambda captures this, kind and path by value, so quickCheckDamage has to tolerate running on another thread while the context loads. That still needs a look. A test should show that a damaged file is still reported on open, that a failed load still reports its own error, and that a store which cannot be opened at all does not hang.